When a client's activation starts the server and OSTREL_IDLE_MS is set short, as tests often do, the server can quit before that caller finishes its handshake and first creation. An activated server should wait for its caller at least the default idle time. A short idle time should apply only after that.

Today Monitor blocks until the shut-down event is signalled. It then loops: it clears activity_ and waits IdleTime(), and goes round again while WaitEvent reports activity. Once a wait passes quietly, it posts WM_QUIT. Registering the class objects already brings the count to zero, so the first count-down starts before the activating caller has reached us. With a short idle time, that window can close on the caller. Raising the idle time would slow every test's shutdown. Not counting down until a first client arrives would leave the server running forever if the caller dies. So I add a least wait, firstClient_, set through SetFirstClientWait. Monitor reads it once at start, so it has to be set before StartMonitor. The loop uses the larger of it and IdleTime() for exactly one wait, consuming it with std::exchange. Every later wait, including the rest of that first count-down, uses the idle time alone.

Serve needs to know whether it was started by activation. It gets that from OstrelCommandLine::StartedByActivation, and passes kIdle.defaultValue as the least wait. Its header comment should describe this. A test should pin down three things. With a short idle time and a longer first-client wait, no quit comes before that wait ends. After activity, the short idle time governs. With no wait set, behaviour is unchanged.